Observers of a KeyValueObservable have to keep a raw token and a weak pointer to the observed object, and remove themselves by hand. If they forget, or the object dies first, cleanup is awkward and error-prone. Callers want a registration that removes itself when its holder goes away, and it must stay harmless even if the observed object has already been destroyed.

Today KeyValueObservable keeps its mutex, registration vector and next token directly as members. Callers get a Token from addObserver and must call removeObserver later. That is why classes such as the location-permission holder and the checkbox-like control carry both a weak_ptr to the target and a Token. Some, like the control, also carry an m_observing flag. If removal were tied to an RAII handle that captured `this`, the handle would dangle once the observable died before it. So I will move the mutex, vector and counter into a Registry struct held by shared_ptr. The new observe() can hand back an Observation that probably captures a weak reference to that registry. When the observation ends, it removes its token only if the registry still exists.

Sharing the registry means a copied observable would share its observers. For that reason I am deleting the copy constructor and copy assignment. addObserver, removeObserver and observerCount stay for callers that remove by hand, and they now go through the registry. The call sites swap their token and weak_ptr pairs for an Observation member, and isObserving() can come from isActive(). Tests should pin down three things. Ending the observation stops handler calls. Destroying the observable before the observation does not crash. observerCount falls when the observation ends.